When a test process that started its own Xvfb server ends other than through the server object's destructor (an exit, a signal, a crash), the server keeps running as an orphan. We want the server to end with its caller in every case, and we want the server's process id to be available to callers so a test can check this.

Right now the XvfbServer constructor forks a child that keeps only the display pipe as descriptor 3, and it becomes the server. The only thing that stops that process is the destructor. If the caller dies from a signal, crashes, or calls exit without unwinding, the server outlives it. A death test is one way this happens. I could try atexit handlers or signal handlers in the parent, but they miss crashes and SIGKILL. So I have the child set PR_SET_PDEATHSIG to SIGTERM and let the kernel deliver it. That signal actually follows the death of the thread that forked, not the whole process, so the header comment has to tell callers to create the server on a thread that outlives it.

There is a race: the parent can die between fork and prctl, and then no signal ever arrives. To cover it, I record getpid() before the fork and have the child _exit(0) if getppid() no longer matches. I also expose processId() so a test can read the pid. A test should start a server in a child process, kill that child, and then check that the server's pid goes away.